The sample drawings test checks the profile, the schematic and the ground profile built from the sample scheme workbook only through a handful of hand-picked assertions. It checks that some branch titles and the two SPL texts are present, counts symbols with a few prefixes, and bounds line coordinates. Anything else in those drawings can change unnoticed. Among the things no check catches are sheet placement, paper per sheet, scale texts and symbol attributes. I want the three drawings, their messages and their status compared against a reviewed golden record of the sample. Then any change to what the sample draws shows up as a readable difference that someone must approve.

Today the fixture collects the branch titles from the design sheet rows where column 2 is empty. It keeps the template path and runs the three commands. The test then probes the results. It looks up texts through `textsOf` with a local `holds` helper, and it counts block references by their name plus the first four characters of the first attribute. For the schematic it requires every line's start y to have an absolute value under 400. For the ground profile it requires `sheetsDrawn >= 4`, `outcome == Drawn` and `closeRequested`, and no messages anywhere. These are lower bounds and spot checks. A tap stand drawn at the wrong chainage, a sheet on the wrong paper, or a scale text landing on a neighbour's paper would all pass.

The direct fix would be more assertions, but that means more hand-written expectations that still cover only what I thought to check. The project already has golden files and `expectGolden` / `expectGoldenTable` in support/golden_table.h, and other tests are moving onto them. So I want one report per run, written under "sample" as "sample_drawings", that a reviewer reads once and that shows every later change as a diff.

The schematic is small enough that its full `drawingSnapshot` goes into the report. The profile has thousands of entities, and a full snapshot would be unreviewable. I filter it to its key parts. First comes one line per sheet: name, paper name, x from minX to maxX(), and minY. These lines pin "one A3 paper per sheet side by side". Then I walk the snapshot text and keep INSERT lines along with their indented attribute lines. I also keep lines containing " SPL ", and TEXT lines that are titles. A title is a text with height 2.5 or more, or one starting "( Sheet No:" or "Scale:". The height is parsed from the " h" field. That relies on the snapshot's TEXT format putting " h" before the height, which I should confirm. The attribute flag resets on any line not starting with two spaces, so only an insert's own attributes follow it.

The ground profile draws into its own host. For it I report the outcome as an integer, the failure text, the sheet count and closeRequested. Each part then appends `seen()`, which lists each message, escaped with `escapedLine`, and the drawing status. The empty-messages and "completed" checks thus become part of the golden record instead of separate expectations.

The fixture gets simpler. It no longer needs to gather branch titles or keep `templateFile`, because `templateDrawingPath()` is called where needed. Since `textsOf`, `findText` and `inserts` are no longer used here, they can leave support/drawn_entities.h. That depends on no other test using them, which I need to check across the tests. The include changes to golden_table.h, plus `<sstream>` for the line walk. The openpyxl-resaved comparison stays as it is, since it still compares full snapshots of the two profiles.

The golden file itself has to be generated once and reviewed by hand. I need to confirm that it shows the four branch titles, SPL(1862.4) and SPL(1794.2), the nine TAP inserts, the schematic's INTAKE, TNO and RVT symbols with the scheme texts, and a ground profile outcome of Drawn with at least four sheets. After that the test pins the whole record, not the old bounds.